Each division written to the CSV record should carry one more field, placed after the board image file name. The existing columns must keep their positions so anything already reading the record still works. The end-to-end test should still pass with this extra field.

Right now the record test checks that the division line contains ",9876,7,1410,6," and ends with ",1.bmp\r". That means the image file name is the last field before the CRLF line ending. Once I append a new column after it, that endsWith check fails even though the data is correct. I'll loosen it to check that the line contains ",1.bmp,". That still confirms the image name is there and is no longer the last field. I won't pin the new field's exact value in this check, since it probably varies from run to run and would make the assertion fragile.

The writer and the header row both need the new column, so they stay aligned. The test still expects exactly three entries after splitting on '\n': the header, one division, and the empty tail. So the writer must not add extra lines. If the new value could ever contain a comma, it needs quoting or escaping, and I still need to check how the writer handles that. The PDF notebook check for "9876 : 7" is unaffected.